A hijacked CONNECT connection hands back a separate reader and the raw connection. Because of that split, the tunnel cannot relay both directions over the connection itself. It also cannot half-close the client side or interrupt both sides when the server stops. The hijacked connection should read the buffered prefix bytes itself, so that it can be used as a full stream connection.

Today HijackedConn carries three things: `conn`, a separate `reader` that yields the bytes the server read past the request head before falling through to the connection, and a buffered `writer`. The CONNECT handler has to copy from that reader in a task and pump the target into the writer. Since the reader is not a StreamConn, a stream-to-stream relay cannot be applied to the client side, and the client never gets a half-close. I will have the server wrap the raw connection in a StreamConn wrapper that serves the prefix first. That wrapper is exposed as `conn`, and the `reader` member goes away.

The wrapper should keep the fast paths: WriteTo drains the prefix and then copies from the inner connection, and ReadFrom copies straight to the inner connection. The comment needs updating, since only the writer still refers to `conn`. The CONNECT handler then flushes the 200 response, drops the writer, and relays. Other users of `hc->reader` probably need a look too. Tests should check that prefix bytes sent with the CONNECT head reach the target and that the target's EOF half-closes the client.